In the terminal session, pressing Ctrl-C at the continuation prompt "(_> " should throw away the unfinished expression. It should then return to a fresh "Command: " prompt, so the user can recover from a half-typed form without having to close its parentheses or end the session.

The session test already checks line recall and Ctrl-U clearing at the "Command: " prompt. It does not check what the break key does while a multi-line expression is being read. I want typing "(+ 1" and Enter to give the "(_> " continuation prompt. Pressing \003 there should drop the buffered text and bring back "Command: ". The next input, "(- 9 2)", must then evaluate alone to 7. If the pending "(+ 1" leaked into it, the result would be wrong or the reader would keep waiting. The line editor and reader probably need to treat Ctrl-C as a reset of the pending expression rather than as an interrupt that ends the process. Where that happens still needs a look.

For the test, I check the exact screen text "Command: (+ 1\n(_>\nCommand: (- 9 2)\n7\n". That pins down three things: the continuation prompt ends its line cleanly, no stray output shows up, and the following command's result is correct. I also check that the session still exits with 0 after Ctrl-D.